Behind a TCP balancer, every connection to the disc server appears to come from the balancer's own address. Per-address connection limits, the failed-login throttle and the logs all see one client, so operators must turn those limits off. The server should be able to read the client address that the balancer passes along (PROXY protocol version 1). It should use that address, and close any connection that does not carry it.

Today the session header describes a session whose first message must be a login. The state machine starts at kAwaitingLogin, and Begin logs the socket's peer and sets the run level from it. When a balancer sits in front, that peer is the balancer. The per-address ticket, the login throttle and RunLevelFor then all work on the wrong key. I want a new first state, kAwaitingHeader, used only when the configuration asks for it, with a HandleProxyHeader step that runs before any client message is parsed.

The header is parsed from pending_ and then taken off it. Bytes after the header are probably the login, so the loop continues into normal parsing instead of waiting for another read. If more bytes are needed, it reads again. A malformed header ends the session with a text. An UNKNOWN header is the balancer's own health check, so the peer stays as it is. Otherwise the ticket is readdressed, and that can refuse the connection. Then peer_ and the level are recomputed. The login deadline has to cover the header state too. The session comment and the option help text need updating.

Tests should pin the parser's handling of exact length, IPv4 and IPv6, partial input and bad forms. A balancer test should run both servers with the option on.